The transactions list has no Balance column, so users cannot see the running stock balance after each movement, and the CSV export of that list lacks it as well. The list and its export should both carry Balance after SP, formatted like the other figures.

Today the export of the transactions list (lviTran) writes exactly the visible columns: Date, Type, Ref, Details, Qty, Used, CP and SP. It also prefixes any text cell that could read as a formula, such as '@SUM(A1) or '+tab, while numbers like -2.00 go through unchanged. The export appears to follow the list's columns. So I want to add Balance to the list itself rather than compute it only at export time, which would let the file and the screen show different things. The balance is probably a running sum of Qty in list order. In this test there is a single goods-issue row, so the balance should equal its Qty, -2.00.

The edge case that matters here is that a negative balance begins with '-', like a formula would. This test exists to show that numbers are never neutralised. I will extend its expected output with a trailing Balance cell of -2.00 with no apostrophe, written with the same two-decimal format and CRLF line ends. Other tests or code that count the transaction list's columns probably need a look as well.